When a statement runs against a PostgreSQL server, the waiting thread blocks inside libpq until the server answers. In a window program the windows stop painting and the user cannot press Cancel. Long statements should keep the UI alive and stay cancellable while they wait.

Today ExecFixed and ExecOne call PQexec and PQexecParams, which block the calling thread until the whole answer arrives. The SIGINT path through CancelRunningStatements already works for the command-line tool. A window program on the same thread has no chance to pump its events or offer a Cancel button during that wait. The core file Cancel.cpp is compiled even without PostgreSQL, so I put the hook storage there, outside the SUMORA_HAVE_POSTGRESQL guard. SetStatementWaitHook takes a std::function and returns the hook it replaces via std::exchange, so callers can restore it. The pg namespace gets HasStatementWaitHook and CallStatementWaitHook so the driver can ask whether a hook is set and run it.

I keep the blocking path when no hook is set, so existing behaviour stays as it is. With a hook, the driver sends the statement asynchronously and polls the socket with a 100 ms timeout. It calls the hook on each timeout and keeps the last result, as PQexec does. The hook is a function-local static, which avoids static initialisation order trouble. It is not guarded against threads, so it should be set once from the UI thread. Tests should check three things. SetStatementWaitHook returns the hook it replaces. An empty hook reports false. CallStatementWaitHook with no hook does nothing.